The MEDIA_SAMPLE_CONTENT enumeration for the MPEG-2 demultiplexer's output pins leaves its storage size to the compiler. Values of this type go across a COM interface boundary, so its size has to be fixed at 32 bits to match the layout the demultiplexer expects.

Right now MEDIA_SAMPLE_CONTENT is a plain unscoped enum with no underlying type. That means its size and signedness depend on the compiler and its flags. It carries small values starting at MEDIA_TRANSPORT_PACKET = 0, MEDIA_ELEMENTARY_STREAM = 1 and MEDIA_MPEG2_PSI = 2. These values tell the MPEG-2 demultiplexer how each output pin delivers its PIDs, so they probably end up inside structures or method parameters passed to a COM interface that expects a 4-byte field. A compiler or setting that packs small enums into fewer bytes would quietly shift that layout.

I pin the type by writing ": int" on the enum. This keeps it unscoped, so every existing use of the bare enumerators and every implicit conversion to an integer still compiles unchanged. Making it an enum class would mean touching every caller, and that buys nothing here. Other enums in the file that cross the same boundary probably deserve the same check. A test should use static_assert to pin sizeof(MEDIA_SAMPLE_CONTENT) == 4, and probably also check the size of any structure that embeds this enum.